A run request that comes right after an injection is accepted still gets through. The service only learns that the GC is in a run at the next status poll, which can be several seconds later. The sampler should never receive a second run. Once an injection is accepted, further run requests must be refused at once with a conflict. A reset must still be allowed during a run.

Today JobBoard::submit takes an inRun flag, and its callers read that flag from the latest snapshot, state.snapshot.get()->inRun. The sequence route reads the same snapshot. The snapshot only changes when a poll runs. So in the gap between the sampler accepting an injection and the next poll, the board still believes the GC is idle. Another run or sequence request in that gap is queued and reaches the sampler.

I'll move the in-run state into the board, guarded by its own mutex. The instrument thread sets it true through runStarted() in startInjection, as soon as the sampler accepts and before StartMethod and the end of the job. Each poll then writes what it finds through setInRun(). submit drops its parameter and checks inRun_ under the lock it already holds, so that check cannot race a snapshot. The sequence route should read jobs.inRun() instead of the snapshot. The poll code still needs a look to be sure it calls setInRun, so a finished run clears the flag.

The rule that Reset may pass during a run stays the same. A test should post a long run, wait for its job to be done, and then see further run posts answered 409 well before a poll. No second job should be created.